When a scan file is overwritten while a stitch is still running, the stitchers can mix two pictures into one result. That fix needs a test that runs every stitching program, changes a scan mid-run, and checks the outcome. The program list and the macOS page path helper currently live only in this one test file, so the new test cannot use them.

This test file defines its own `Program` enum (MorvStitch, Panorell, MacMorvel, Winkestrix), `NameOf` to turn each into the name the program runs under, and `MacPagePaths`, which drops the leading slash from each absolute scan path to build a JSON array for the macOS page. The test for a scan that changes mid-run needs all three. It stops the program, swaps the file, and lets the program go on. Copying them would let the two lists of programs and names drift apart. So I'll move them into a shared header and include it here. The code below keeps the same names, so the rest of this file should compile without further edits.

Several test translation units will include that header, so its functions must be `inline` or kept file-local. Otherwise the build can hit duplicate symbols. `NameOf` still has to return "" after the switch in case a value falls through. For tests, the existing cases here should pass exactly as before, proving the move changed nothing. The new test should then name and drive each program through the same helpers.